Today a surface or bitmap can be as large as TSurface::kMaxPixels, which is 2^28 pixels, or 1 GiB of pixels. That cap is fixed at compile time. A tiny crafted bitmap file can claim a picture near that size and make the program allocate a huge buffer. I want a much smaller default limit on the total pixels of one picture. The default should be enough for a couple of 8K-display pictures. Applications that genuinely need bigger pictures should be able to raise it at run time. When a size is refused, the error should name both the size and the limit.

Right now the pixel cap is the compile-time constant TSurface::kMaxPixels, 2^28 pixels. The bitmap reader's CheckSize takes the smaller of that and the caller's maxPixels, and checks the sides against kMaxDimension. It builds its own fault messages for each case. The file-size guard, kMaxBmpFileBytes, is also a constexpr derived from kMaxPixels. Because the cap is fixed and very high, any decode can be asked to allocate about a gigabyte, and a host has no way to lower or raise the cap.

I'll replace the constant with a process-wide picture budget. It gets a getter and a setter, and its default is 2^26 pixels, which covers two 7680 x 4320 frames. The side limit stays fixed at kMaxDimension, because the drawing arithmetic is sized for it. The setter should allow values up to kMaxDimension squared. I'll also add one shared check, PictureSizeFault(width, height, budget). It tests the sides first, then the product in 64-bit arithmetic. It returns a message or nothing, so surfaces and CheckSize produce identical wording. Taking int64 width and height covers values from the BMP headers, such as the absolute value of a negative height. kMaxBmpFileBytes becomes the function MaxBmpFileBytes(), so the file-size guard follows the budget. ReadBmp's maxPixels default becomes PictureBudget() and switches to uint64. The TSurface constructor still needs to call the shared check; I need to look at it.

Tests should check that the default budget is 2^26. They should also check the boundary: exactly the budget is accepted, and one pixel over is refused with a message naming the size and the limit. A side one over kMaxDimension should be reported before the count. Zero sizes should return nothing. A small RLE header claiming 16384 x 16384 should be refused before any allocation. Raising the budget should let that same size through.